The simulator can send a fixed text unasked at a fixed period, but it has no way to act like a unit that talks in multi-line texts. Such a unit sends many short lines a few milliseconds apart, and the whole run arrives as one text. Without that, nobody can test how the receiving program groups and shows these texts, or check that a user's command sent in the middle does not cut them. What is wanted is a command-line option. It sets the number of lines, the gap after each line and the period at which the whole text repeats.

Today the parser in parseArguments knows --send-every, which needs special handling in the loop because its text follows the period. transportOptionsFor copies sendEvery and sendEveryText into TransportOptions. Nothing produces a paced, multi-line text. The line-by-line sending and scheduling belong in the transport loop, beside sendEvery_, as a TextLines unit with queueDue and a deadline. Here I only need to parse the option, store a TextLines::Shape in ProgramOptions.textLines, copy it into TransportOptions.textLines, and document it in usageText.

The option takes a single argument, N,GAP,MS. A normal setter lambda is enough, unlike send-every. I split it at the first two commas and reject it if either comma is missing. I parse each of the three parts with parseMilliseconds, since it already applies the whole-number rule I want, even for the line count. Bounds: the line count must be from 1 to 9999, so the count can be zero-padded in the "LINE01" form, probably to at most four digits. The period must be non-zero, or the loop would spin. A gap of zero is allowed and means lines go back to back. Anything after a third comma lands in the period substring, and parseMilliseconds should reject it.

Tests should pin down parsing in three ways. Valid triples set the shape. A missing comma, zero lines, 10000 lines, a zero period and non-numeric parts all fail. The help text lists the option. End to end, a 40-line text with a short gap should arrive as one text at the receiver.